The path utilities, resolve_real_path and file_key_of with its FileKey, are defined at global scope, so these generic names can collide with other code linked into the same program. They should live in the project's orj namespace, on both the Windows and POSIX builds.

The file has two platform branches. On Windows it defines a static wide_from_utf8 helper, plus file_key_of and probably resolve_real_path, using MultiByteToWideChar. On the other branch it includes sys/stat.h and defines resolve_real_path and file_key_of, which fills key->index from st_ino. All of these sit at global scope. I wrap each branch's definitions in namespace orj, opening it after the includes and closing it before the #else or #endif. Putting the includes inside the namespace would drag system declarations into orj, so they have to stay outside. The static helper can go inside as well; its internal linkage does not change.

The declarations in the matching header, and FileKey if it is declared there, probably need to move into orj too. Otherwise these definitions become separate functions in orj instead of definitions of the declared functions, and every caller fails to link. Callers elsewhere will need orj:: qualification or a using-declaration, and that still needs a look. A build on both platforms that calls orj::file_key_of and orj::resolve_real_path should pin this down, with two paths to the same file giving equal keys.